The editor gives no clear sign of which control has keyboard focus. Clicking a button or combo box also grabs focus, so an outline would mark mouse use as well as tabbing. Focus should move only by keyboard, so a visible focus mark always means the control was tabbed to. Knobs dragged with the mouse should still leave the arrow keys to the host.

In setUpAccessibility each control in the loop gets a title, an explicit focus order and setWantsKeyboardFocus (true). Afterwards, a separate loop turns off setMouseClickGrabsKeyboardFocus, but only for the knobs. Buttons and combo boxes still take focus when clicked. Once the look draws an ink outline on a focused button or combo box, and a ring around a knob that has focus (on itself or its text box), a mouse click would light that outline too. The outline would then not mean "tabbed here". The simplest fix is to turn off click-grabbing for every control in the same loop that makes them focusable, which also covers the knobs, so the separate knob loop can go. I keep the knob's reason in the new comment.

A test should check that Tab still walks the controls in the window's order, with each knob's text box right after its knob. It should also check that a mouse click on a button, combo box or knob leaves keyboard focus where it was. This probably needs the editor inside a headless window.